The model-comparison window can save its table as CSV to any path, including the data file the comparison was computed from. The main window's own saves already refuse to overwrite the loaded data file or the estimate's working files, with an explanatory error. The comparison dialog's CSV save should refuse the same files with the same kind of message, so a careless save cannot destroy the user's input data.

Today refuse_clash builds its list of protected inputs inline: the estimate's two files, kPredictionsFile and kUserFile, plus the data file taken from txtData when state_.has_data_file() is true, placed first. It hands that list and the chosen output paths to output_clash and throws UserError if anything matches. Because the list lives inside refuse_clash, ModelTableDialog cannot reuse it, and its save_csv writes wherever it is told. I will pull the list out into a const method, kept_files(), that refuse_clash calls. In compare_models I will give the new dialog a copy of it through set_kept_files before showing it. The dialog then runs its own clash check in save_csv, which still has to be written in the dialog's code.

The copy is a snapshot taken when the dialog opens. If the user loads another data file while the dialog stays open, its list goes stale. That seems acceptable, since the table belongs to the data it was computed from. Paths have to match after normalising, because a path like "./" must still be caught. The test should save to the data file through such a path. It should check that save_csv returns false, that the error mentions "is the data file", and that the file's bytes are unchanged.